The check that a printed page still matches its golden image lives entirely inside the printed-files test, hard-wired to the result sheet. That includes rendering at 50 dpi, the reference path, the update-by-environment switch, the size check, the mean grey-level tolerance, and the "a different page must differ" guard. More printed pages are coming, such as the product run, sample, standard-curve and kinetic reports, and they need the same kind of check. Copying this block into every test would let the tolerances and the update procedure drift apart. I want one shared check that any page test can call by giving the page, its reference file name and a contrasting page.

Right now `TheSheetPageLooksLikeItsReference` does all the work itself. It renders `SheetPage()` at 50 dpi with `RenderPage`. If `TUBALYX_UPDATE_GOLDEN` is set, it overwrites `kGoldenSheet`, which points at `tests/data/report/result-sheet-50dpi.png` under the source dir. It then loads the reference, asserts that it is not null and that the sizes match, and expects `MeanDifference` below 0.5. It also expects a rendering of `ListPages()` to exceed 1.5, which shows the tolerance can actually tell pages apart. `MeanDifference` and the `RunTool` process wrapper are file-local in the anonymous namespace, so no test in another file can use them.

The report pages being added for the product analysis window probably want golden checks of their own. So I'm lifting this into a shared test header, `PrintedFileChecks.h`, with a single entry point, `ExpectLooksLikeGolden(page, fileName, differentPage)`. The caller gives only the file name. The data folder and the 50 dpi render stay inside the helper, so every golden image lives in one place and is regenerated by the same environment variable. Passing the contrasting `PageSource` explicitly keeps the blindness guard mandatory rather than optional. The alternative is a helper that only compares against the reference and leaves each test to add its own guard. That would make the guard easy to forget, and the same 0.5 and 1.5 bounds would end up repeated in every test.

Inside a helper, the fatal assertions only leave the helper, not the calling test. That is acceptable here because the helper does nothing after them. The failure message still has to name the missing reference path so a first run without a golden file says which file to create. A size mismatch must stop before `MeanDifference`, which indexes both images by the first one's dimensions.

`RunTool` moves out together with `MeanDifference`. I need to check that the tests in this file that still use it, such as the PDF or workbook read-backs, now pick it up from the shared header, and that the header's includes cover `QProcess` and `QImage`. The existing test becomes a one-liner with the same reference name and the same contrasting `ListPages()`. It should pass unchanged, which pins down that the move kept the behaviour.